Tracing costs time even when nobody receives it. Every trace call builds the full formatted line even when no sink is installed and VORNAL_TRACE is unset, so the output is thrown away. The event handler traces every event of a run, so this is wasted work on a hot path. When nothing will receive the line, it should not be built.

Right now `Trace` calls `FormatTraceLine` before it even takes the sink mutex. Then it either hands the text to the installed sink or passes it to `DefaultSink`. `DefaultSink` writes to stderr only when the cached `VORNAL_TRACE` check is true. So in the usual case, with no sink and no environment variable, the prefix, file, line and message conversion all get built into a string that is then dropped. Since the event handler traces every event, that cost adds up.

I'll turn the default path into a predicate, `DefaultSinkWrites`, that just returns the cached flag. `Trace` can then bail out under the lock, before any formatting, when there's no sink and the flag is false. The formatting now happens after the lock is taken. That's acceptable, and it means the early-out check and the sink dispatch see the same `CurrentSink()`, with no race. A test should show that, with no sink and no variable, the message is never formatted, and that an installed sink still gets the exact formatted line.